The "Ajuste" page of the boleto enabling screen shows a grid of adjustments, but adjustments do not work yet. Deleting one only says the feature is not available. Nothing validates a code or amount, and the grid has no sizing, alignment or delete confirmation. Users need to add, edit and delete a boleto's adjustments on that page, with validation. The grid should be laid out usably, amounts right-aligned, and deletes confirmed.

Today the constructor wires edit, payment-type and payment-data events, but nothing for the adjustment page. The toolbar's delete on "tshAjustes" just calls naoDisponivel. In criaPaginaAjustes the dbgAjuste grid is editable and tab-stopped. Its four columns (CDAJUCTPAG, DSAJUCTPAG, IDAJUCTPAG, VRAJBOLPAG) have no widths and no alignment, and no grid options are set. The header now declares the handlers the page needs. These are validators for the adjustment code and amount, before/after hooks on cdsAjBolPag, and edit-button, column-exit and key handlers on dbgAjuste. In this file I add one call, ligaEventosAjustes(), next to the other ligaEventos calls, so all that wiring lives in one place.

The grid also needs a real layout. I turn on titles, column resize, tabs, always-show-selection and confirmDelete. I give the columns widths of 50, 230, 110 and 120. VRAJBOLPAG gets right alignment because it is a money value. The code column keeps ButtonStyle None, and description and sign stay read-only, since copiaTipoAjuste fills them from the chosen type.

Elsewhere, sbtExcluirClick calls excluiAjuste. sbtConfirmarClick re-locates the saved adjustment after Filtro_Locate. A test should check:
- deleting asks for confirmation;
- an invalid code or amount is rejected;
- after confirming, the stored row stays current.